The IPTC format window doesn't hold up at its opening size or when shrunk. The list of available fields can need scrolling, and its minimum width is sized to one hard-coded long field name rather than to the real field list. The example text is a single word-wrapped label, so a line of placeholders can break in the middle of a placeholder name. Every field should stay visible without scrolling, and placeholder lines should never wrap, at any size the window allows. Each window test also builds its own screenshot folder, so that setup should be shared.

Today the window takes the minimum width of the fields list from the advance of one literal, "%original_transmission_reference%", plus the scrollbar extent and a constant of 24. The minimum width therefore assumes that literal is the widest field, and nothing sets a minimum height. The grid gives that list rows 1 to 3 of column 1, and only row 1 stretches. Once the window gets small, the list can end up shorter than its 19 lines and show a vertical scrollbar. The example is one QLabel with word wrap turned on, so a narrow column can split a line such as "%headline%" anywhere, including inside a placeholder.

For the list, I would rather size it from the data than pick a widest-looking string by hand. I can measure every entry of IptcFormatDialog::fields() and add the frame, the document margin and a little room for the cursor and for line-height rounding. The height would be one line more than the field count, plus the frame and margin. A minimum size like that, instead of only a minimum width, lets layout constraints stop the window shrinking past the point where fields scroll. Reserving scrollbar room would no longer be needed, which drops the QStyle dependency.

For the example, one label cannot wrap some lines and not others, so I will split the example text on newlines into a framed container with one QLabel per line. A label turns word wrap on only if its line has no '%'. Lines with placeholders keep their full width, and the caption line underneath still wraps. The m_example member and the QLabel forward declaration in the header go away, and two private helpers are added.

On the test side, each file currently repeats the KAVLO_TEST_OUTPUT plus "/qt" mkpath-and-save code. This window test, the intro-link test and the album editor test all move to a shared test::saveScreenshot(widget, name) that takes a name with no extension. Its body in the shared test utilities still needs checking and probably adds ".png". The local screenshot() helper here keeps its show-and-wait and hands the save off.

The new test should check behaviour at two sizes: the size the window opens with, and QSize(1, 1), which the minimum sizes should clamp. At each size, both scrollbar maximums on "fields" must be 0, the "example" widget's geometry must lie inside the window rect, and exactly one child label must contain '%'. That label must not wrap and must be at least as wide as its size hint. If I only check wordWrap(), a label that is not wrapping but has been cut short by the layout would still pass. Saving a screenshot at the smallest size makes it easy to look over by hand. The test calls qWaitForWindowExposed before it measures.

The open question is whether the slack I add to the minimums (two average character widths plus 8, and the extra line) is enough across styles and fonts. The test at the smallest size is what would catch a style where it falls short. The fixed 19-line count in the existing test still holds, since the field list text is unchanged.